The skin generator draws pictures only for Tunedeck and Flashwell. The toolkit's controls that neither program uses (simple, flashing and pulse buttons, menus, switches, indicators, bars, LEDs, a splash screen) have no pictures of their own. The generator should also draw these pictures into a toolkit folder under the skins directory, so the toolkit gallery can show the rest of the family.

The generator's main currently builds a list of two skin sets, tunedeckSkins() and flashwellSkins(). For each set it writes every picture at scale 1 and scale 2 into SKINS_DIR/<folder>. The header is gaining toolkitSkins(), a set for the toolkit's own pictures. The gallery is also growing a second screen whose lower panes need ids 600–611 from skins::toolkit_ids. So the fix here is to add that third set to the list. The loop already creates each set's folder and handles both scales, so adding the set to the vector is enough. I don't need a separate code path.

I should also update the usage comment to mention SKINS_DIR/toolkit/<id>.png. I'm assuming the set's folder is "toolkit", and I should check that where toolkitSkins() is defined. I also need to check whether the contact sheets and previews pick up the new set without further changes. A test should confirm that every id from kFirst to kLast appears as both <id>.png and <id>@2x.png.